Objects, the camera, the player and rockets each keep two separate matrices, one for object to world and one for world to object, and every caller has to update both by hand to keep them inverse. Callers such as the rocket launch build the inverse with mirrored steps. These pairs should be replaced by a single placement that keeps both directions in step, so they cannot drift apart.

Today DynamicObject holds a transform and an inverseTransform, and its rotate and translate have to change both so they stay inverse. The same pairing shows up in ControllableObject, Player, Camera (placement and view) and the Rider record. In Player::fire the inverse is built by hand with preTranslate and preRotate, with negated arguments in the same order, which is the kind of step that drifts easily. I am putting a single Placement in place of each pair. It exposes transform(), inverse() and position(), and its rotate and translate keep both directions consistent. DynamicObject's rotate and translate then just forward to it.

Every reader of the old fields has to move over. Rocket::launch takes one Placement. Rider holds one pointer. The tests read placement.transform() where they used to read transform. This test checks that a rotating crystal keeps its position while its transform changes, so only the accessor changes and the assertions stay the same. Other tests should still confirm that transform times inverse comes out as identity after a launch.